When the host side of the serial line goes away, such as when an adapter is pulled or the far end hangs up, the host-link thread spins at full CPU on the dead port. It also never hears the host again, even after the host is back on a new device under the same name, for example through the simulator's link. The line should sit quietly while the host is gone and pick the host up again within a few seconds of its return, with no restart needed. Lines the host writes during that gap should still arrive.

Today the handler creates its QSerialPort in openSerial, connects only readyRead, and keeps the port open for its whole life. When the far side hangs up, the poller reports the descriptor ready on every pass. Each read fails with an I/O error, and nothing reacts to that error. The thread therefore loops on the dead port, and it stays bound to the old device for good. Because the port was opened by a name that a symlink resolves, a host that comes back on a new pty under the same name is never found.

The fix is to listen to errorOccurred and treat ResourceError or ReadError as a lost line. On a lost line I close the port, drop the partial buffer, and start a single-shot retry timer on a one-second interval. The retry clears the error and tries to open the same port name again. If that fails, the timer is re-armed. If it succeeds, it goes back to the command queue. I want a retry timer rather than reopening straight from the error handler, because an immediate reopen on a device that is still gone would just trade one busy loop for another. Keeping the same QSerialPort and its settings avoids rebuilding the connections. Both functions need guards: a lost-line report on a port that is already closed must be ignored, and a retry on a port already open must do nothing. shutdown has to stop the new timer along with the others.

The test opens the line through a symlink in a QTemporaryDir and checks a command round trip. It then drops the pty and measures process CPU over one second, which must stay under half a second. Finally it relinks to a fresh pty and writes repeatedly until a scene record arrives within five seconds. That record should start with the written text, since writes queued during the reopen may arrive together.